Many widget tests each build and show the main window in the same few lines: cast the running application, parse the command line, show the window, and wait. The copies are drifting apart. Startup should live in one shared test-support place, so that a change to it is made once.

In this toolbar test, start() constructs MainWindow from a static_cast of QCoreApplication::instance() to TarnixApplication, the AppPaths, and parseCommandLine({}, paths.executableFolder). It then shows the window, waits 50 ms, and looks up "ShellToolbar1". Other tests repeat this with small variations: their own app() helper, arguments passed through, and in some cases no wait after show(). That is copy-paste debt. Any change to how MainWindow is built would have to be made in every copy.

I'll add a testing::startMainWindow(paths, arguments = {}) in support/main_window_start.h that returns a std::unique_ptr<MainWindow>. It should probably do the create, show and short settle itself. This file then needs only the include and the single call. Each test's own waits and lookups stay where they are, like the extra 100 ms wait in one start(). The local app() helpers go away. Tests that had no wait after show() probably gain one through the helper; I still need to check that this doesn't change what they see. The existing tests, such as the toolbar's non-null check, are enough to cover the refactor.